When the data folder lives on a file system that takes no writes, such as a read-only mount, Zov2 should still start instead of failing because it cannot make its lock file there. No other copy can write to such a folder, so the lock guards nothing. The start should go on and the log should say that the folder is used without its lock.

Today the start takes a lock file in the data folder as well as in the user's folder. A lock file that cannot be opened stops every writer: the neighbouring test checks that no log.txt or Events.xml gets written. A read-only data folder probably hits the same path, since the lock file cannot be created there, so the program stops even though nothing could clash. I want the lock code to tell "cannot write here at all" apart from other open failures, probably by the error being a read-only file system. In that case it skips the data folder's lock and logs "The data folder <path> takes no writes, so Zov2 uses it without its lock". Other lock failures must keep stopping every writer, and the user's folder lock is not affected. Most of that lives in files other than this test.

For the test I mount a read-only tmpfs over a "data" subfolder, with MS_RDONLY, and point DATAPATH at it through writeSettings. The mount needs privileges, so the test skips when it fails. A qScopeGuard detaches the mount with MNT_DETACH on every exit path, which is why QScopeGuard gets included. The test checks three things: startup reaches "Setting main window width and height", the log holds the exact message with the folder's path, and the process terminates cleanly.